The inspection commands (cart info, protected-block listing, read byte and write byte) have no test that runs them against every cartridge type the simulator models. Today a regression in how they report chip count, cart size or block protection, or in how an address and value typed by the user round-trip, would only show up on real hardware. I want one test that loops over all simulated carts and checks each command's log output against what the simulated chips actually hold, including the "No cart detected!" case for an empty slot.

The detection test fixture already drives commands against the simulator and compares log output. There are helpers for inserting a cart by name, clearing the log, reading the logged lines, and building an expected block listing with `listing`. The gap is the commands that prompt for input. `cb_writeByte_button` asks the user for an address and a value and `cb_readByte_button` asks for an address, and the test has no way to answer them. I need to feed scripted answers through `g_inputHook` from the UI input header, so the test has to include that header.

I prefer looping over `sim::cartNames()` to writing one test per cart. The expected output for each cart comes from the simulated chips themselves: how many are `present()`, their total `size()` divided by 0x20000 for the mbit line, and `blockProtected` per block. With that, new cart models are covered automatically and the expectations cannot drift from the simulator. For the info command I only pin down the line count, chips × 4 + 2, and the "Nmbit cart detected." line at index chips × 4. The other info lines are per-chip details that I'd rather not duplicate. For the protection listing, I take the unprotected `listing` for each chip and swap "Unprotected" for "Protected" on the blocks the chip reports as locked, then join the two chips.

Edge cases come next. A slot with no chips must produce exactly "No cart detected!" for both info and listing, and the byte round-trip is skipped for it. The input hook is a captureless lambda, so the queue of typed answers lives in a static vector that the lambda drains front-first, returning nullptr once it is empty. It is refilled with "0x1234", "0x5A", "0x1234" for each cart: an address and value for the write, then an address for the read.

The write check expects "Writing 0x5a 'Z' to address 0x00001234". I don't assume the byte actually changes, since flash programming may only clear bits or a block may be protected. So the expected read line is built from `sim::cartPeek(0x1234)`, printing '.' for non-printable values. The hook is reset to nullptr at the end so later tests are unaffected.